Keyword arguments bound by the argument binder are kept as borrowed pointers into the caller's keyword dictionary. On some interpreters `f(**d)` passes the caller's own dict straight through, so if converting one argument runs Python code that clears or mutates that dict, later slots can point at objects that have already been freed. Keyword-bound arguments should stay alive for the whole call.

Right now `Slots<N>` is a plain `std::array<PyObject*, N>`, and `bind_arguments` fills it with borrowed pointers. Positional values come from `PyTuple_GetItem` on the args tuple. That tuple can't change during the call, so borrowing from it is fine. Keyword values come from iterating `kwargs` in `bind_keywords`, and they are also just borrowed. Callers then convert slots one at a time. A conversion can call back into Python (`__index__`, `__float__` and the like), and that code could delete entries from the very dict the caller passed with `**d`. When that happens, the pointers in the remaining slots are dangling.

I could take a strong reference for every slot. But the positional ones don't need it, so I'll only hold references for keyword-bound values. `Slots` becomes a small class with an array of raw pointers for lookup plus a parallel array of `Ref` owners. `bind_keywords` stores `Ref::borrow(value)` next to the raw pointer. `operator[]` keeps existing call sites that index `slots[i]` working; calls to `.data()` or other array members would need a look. `bind` is made a friend so it can reach both arrays, and `bind_arguments` and `bind_keywords` each gain a `Ref*` parameter.

The held refs must be released on error paths, such as when `multiple_values` or `missing_required` fires after some keywords are bound. The `Ref` array owning them should cover that as the exception unwinds. A test should call with `**d` and have an early argument's conversion clear `d`. Then it should check that a later keyword argument still converts correctly.